The main window has several visible faults. Before the first link attempt the title bar is empty, so the desktop shows the executable's name, and the window has no icon. The About window does have one. Where the error panel lies over the location options, the options show through the panel. The option groups do not work like real option groups. Tab stops on every option instead of once per group at the selected option, and the arrow keys do not move the selection. Button captions can also be clipped when the font metrics differ from the design.

Today the view builds each option as a plain QRadioButton with auto-exclusivity turned off. A clicked handler sets the control's value and then re-checks the widget from the model. That keeps selection in the model, but each radio is still a separate tab stop. Arrow keys do nothing useful, because Qt's own arrow handling relies on the exclusivity I have switched off. I want an option group to be one tab stop, landing on the selected option. Arrows should move to the neighbour in tab order, wrap round at the ends, and raise the click handler through the model. That is too much logic to leave as an inline lambda in createWidget. I'll move it into an OptionButton widget that owns its Control reference and exposes showValue(). The Value case in applyToWidget then only has to call showValue() on an OptionButton, rather than setChecked on any QAbstractButton.

Turning auto-exclusivity back on would be the wrong fix. Qt would then change checked state by itself, behind the model's back, and the model is supposed to be the single source of truth. It also would not match the model's tab order for the wrap-around.

The see-through error panel comes from QGroupBox. It paints only its frame and title, so the radio buttons underneath stay visible. I'll turn on autoFillBackground for frames unless the spec marks them transparent. That way a frame covers what lies under it, and any deliberately transparent frame keeps working. The About model's placeOnWindow will also clip Frame1's children to Frame1, so the two windows stay consistent.

For the title, applyWindow(Caption) currently sets the model's caption verbatim. The model's caption stays empty until the link sets one. I'll fall back to kAppTitle from app/window_state.h whenever the caption is empty. An empty QString title would let the desktop substitute the binary name. The icon should come from the shared programIcon() helper that the About window now also uses, so both windows show the same picture. The About view drops its own resource path.

Caption fitting currently runs only for labels, through fitToWidth, and only on Text and Geometry changes. Buttons suffer the same problem when the substituted font is wider. I'll switch to fitCaption, which accepts labels and buttons. The Geometry case will call it on any widget, so fitCaption has to ignore widget kinds it does not handle. Someone still needs to check that fitCaption treats group boxes and line edits as no-ops. The font substitution order also changes so that Liberation Sans comes first among the Helvetica-like faces, since it is installed with the program.

Tests should pin down four things. First, the client image under the error panel must equal the panel's own grab. Second, before the first link attempt the title must read "VQ72_OSD" and the icon must be non-null. Third, from txtCom, Tab should skip straight to the selected black-on-white option and then to the selected location. Right should move to location 2, set its value, and shift the text alignment to the right. Up, Up, Left should wrap to location 8. Backtab should return to the black-on-white group. Fourth, the existing test that model changes show in the widgets should keep passing with the new Value path.